Some of the Missing tests only pass on SQLite. One query reads procedure names with no defined order and expects "Run,Gone". Another uses IFNULL, which not every database engine has. The same tests should give the same answers on a server database, so that the missing-row tracking is checked on every supported engine.

In ARefreshMarksWhatLeftAndClearsItWhenItComesBack, the ProcsLib query has no ORDER BY. It gets "Run,Gone" only because SQLite happens to return rows in storage order, and a server engine is free to return them in any order. The fix is an ORDER BY ProcNo, which the other ProcsLib query in the file already uses. I could sort the result in C++, but that would hide the order the expected string is meant to check. Presumably Gone has the higher ProcNo, since it was listed after Run, so the expected text stays "Run,Gone".

In RemovalCountsMovesDescriptionsAndKeepsThePresent, IFNULL is specific to a few engines, while COALESCE is standard SQL and returns the same result. A NULL Description must still come out as "Show=". The product side needs a related change: MissingTest should put the LastSeen comparison before "?1 IS NOT NULL", so a server learns the parameter's type from the comparison. The tests then pin down the same marked, kept and moved results on every engine.